The C++ sources of the lintora extension have drifted out of a consistent layout. Some lines run well past the project's usual width. `using` declarations sit in no clear order, and the `lsp_log` continuation is misaligned in both its declaration and its definition. Stray blank lines remain as well. A formatter run over the tree would also mangle the hand-aligned interned-name table. The code should read uniformly and survive automatic formatting without noise, so future reviews show only real changes. Behaviour must not change at all.

In the shared header, the `using support::...` declarations are in a hand-grown order. `ArgType`, `ArgValues`, `Default`, `check`, `throw_error` and `truthy` are clustered at the top of the block instead of sorted in among `add`, `append`, `call` and the rest. `Ref` and `LogLevel` at the top of the namespace are also swapped. The `lsp_log` prototype wraps with a continuation indent that lines up with nothing. The same misalignment is in its definition in the implementation file. Across the other sources, many calls and conditions exceed the column limit: `lsp_log` calls with argument lists, ternaries around `editor_column_of`, `support::raise` guards, `make_item`'s signature, and others. I want everything to match a single clang-format style so later changes produce only meaningful diffs.

I plan to apply the formatter and accept its output. The `LINTORA_NAMES` X-macro is the exception. Its backslash continuations are aligned by hand into a readable table. Reflowing it gains nothing and risks breaking the continuations, so I fence it with `// clang-format off` and `// clang-format on` rather than loosen the style globally. Sorting the `using` declarations is safe because their order has no meaning. The sort is case-insensitive, which is why `ArgType` lands after `append`. The extra blank line after `request_guard` goes too.

Every edit is whitespace, line breaks, declaration order or `// clang-format` comments, so no semantics change. The default argument on `lsp_log` must stay only on the declaration. The build and the existing test suite passing unchanged is the real check. It is also worth confirming that a second formatter run leaves the tree untouched.